Clicking an auto radio button can hang the application. This happens when the button's group contains hidden members, which is common while a dialog is still being built. Unchecking the rest of the group should always finish and clear the other auto radio buttons, whatever their visibility.

UncheckGroup walks the group with GetNextDlgGroupItem, starting from the clicked button. It stops only when the walk returns nullptr or comes back to the starting hwnd. That exit assumes the walk is a cycle through the starting button. Our group walk appears to skip controls that lack WS_VISIBLE, though that still needs a look. If so, a walk that starts from a button the walk itself would skip can enter a loop among the other members and never reach hwnd again, so the while loop spins forever.

I will record every control visited in a std::set seeded with hwnd. The loop ends when insert reports a repeat, which covers both the normal return to hwnd and a loop that leaves hwnd out. I am not capping the iteration count, because the set is exact and a cap could cut off a legitimate long group. The BS_AUTORADIOBUTTON check and the BM_SETCHECK call stay unchanged. A test should click a radio whose group has hidden members and assert that the call returns and that the other auto radio buttons end up unchecked.